When a file name is typed without an extension in a save dialog, the file is written under that bare name. The matching open dialog filters on the type, such as "*.rtf" or "*.mdb", so it never lists that file. This hits memos, notes and database backups. A bare name should get the type the dialog shows, so the file can be found and restored later. A file that already exists under the completed name must never be replaced without asking.

Today the common dialog's ShowSave hands back exactly what was typed. The database backup test in this file depends on that: a backup chosen as "GENERAL" lands on disk as a bare "GENERAL", and the restore picks that bare path. The fix belongs in the shared dialog and not in each form. The chosen filter's first pattern, for example "*.rtf" or "*.jpg;*.png", should supply the extension. When the filter is "*.*" or "*", DefaultExt supplies it instead. A name that already has its own extension stays as typed. A trailing dot and a dot inside a folder name do not count as an extension. ShowOpen adds nothing, because it names a file that is already there.

Once the name is completed, the overwrite prompt has to check the completed path. Otherwise compras.rtf could be replaced without a question. A No answer should bring the dialog back for another name. In this backup test I will check that the bare GENERAL file no longer appears, that GENERAL.mdb holds the 3 rows and matches the live checksum, and that the restore picks GENERAL.mdb. DBTalven15.mdb already carries its extension, so that part stays as it is. The memo and note tests, plus the dialog's own tests, should cover the other cases.